MdbConnection reaches the program folder and Pdf.log through process-wide state. Tests, the fuzzer and the reader tool therefore have to flip a global override, and log timestamps cannot be pinned. Each connection should use the environment it is handed, so the log can be checked exactly.

Today MdbConnection::OpenMDB asks common::ProgramFolder() for the folder. It writes the "DBsource" line to Pdf.log via common::WrtLog, which stamps it with the real clock. Tests set common::OverrideProgramFolderForTesting in their fixtures and reset it afterwards. Because the timestamp varies, the log test can only count occurrences of a suffix. RunFlow is moving to take a common::Env for the folder, user.ini, Pdf.log and the clock. The connection should follow suit, taking an Env& in an explicit constructor and holding it as a reference that must outlive it, rather than keeping the global hook.

Every construction site needs the env: both fixtures pass a TestEnv, the fuzzer and reader tool build a SystemEnv, and RunFlow's components probably pass theirs. The log line should be built with common::FillIn from kLogDatabaseSource, which still needs a look to confirm it has a placeholder for the path. Tests should pin the full log text with the frozen clock: three identical lines naming Data.Rpt, even when another file is opened. A SystemEnv on a missing folder must still make OpenMDB throw IoError.